The machine asks its view questions synchronously: a step's IN prompt, Load and Save all wait inside the call for the answer. The web page cannot wait inside a call, so it has to ask every answer ahead of time and guess what a step will need. Commands should instead hand back their question and continue once an answer arrives, with the Qt window still answering at once from its dialogs.

Today MachineView carries AskOpenFileName, AskSaveFileName and InputPrompt. Machine::Load and Machine::Save call them mid-command, and TForm1 answers them from m_files or tobric::InputPrompt. The web binding fakes this by pre-loading m_answer and m_fileName through HandIn. It also has to predict whether the next step reads IN, using NextStepAsksIn and the decoder. That prediction duplicates the step's own decoding. I want the question turned into data instead: Load, Save, Step and TimerTimer return an Asked whose question has a kind (Line, OpenFile or SaveFile) plus caption, text and default text. The rest of the command becomes a continuation that takes the optional answer.

On the Qt side, TForm1 privately becomes an Answerer. Its single Answer switches on the kind, and the step, save, load and timer handlers pass what they get back through AnswerNow, which calls AnswerAtOnce. The three old overrides go away from both TForm1 and RecordingView. For a Line question the answer is no longer a plain string, so Cancel has to come through as nullopt. I still need to check that the line continuation falls back to the default text on nullopt, as InputPrompt's caller used to. Tests through RecordingView should confirm that the Record names and the order of calls are unchanged.